The height-range constants for the boys' and girls' tables and the locals inside the height-shift routine use names that don't follow the project's conventions. Constants lack the usual prefix, and the one-letter locals make the stepping loop hard to read. Rename them for consistency and readability, with no change in behaviour.

Today the header declares boysHeightRange and girlsHeightRange as inline constexpr values. heightRangeFor picks between them, and the tests pass them straight to heightRangeShift and heightWeightLookup. They are compile-time constants, so I am giving them the k prefix: kBoysHeightRange and kGirlsHeightRange. Every use has to change with them, including heightRangeFor and the test cases for far-above-range, too-large-to-step, missing values and shifted-weight-below-a-bound. Other uses elsewhere in the project probably exist and still need a look, or the build breaks. I am renaming rather than adding aliases, so only one spelling exists.

Inside heightRangeShift, h and w become height and weight. The loop logic stays exactly the same. Below range.lowest, each step adds 1.0f to the height and 0.5f to the weight. At or above range.top, each step subtracts 1.0f and 0.9f. If lower equals height, because the float can no longer step, the height is set to range.top - 1.0f and the weight to the float lowest value. The existing tests already pin these results down, for example 186 and 177 cm and the expected weight bands, so they should pass unchanged apart from the renamed constants.